A statement that runs long on a database connection cannot be stopped once it starts, so a caller has no way to give up on it when a user cancels or the program shuts down. Callers want to end a running statement as failed when a condition they supply becomes true.

Right now the connection wrapper holds only the raw sqlite3* in connection_, so a statement runs to completion with nothing able to interrupt it. I could expose sqlite3_interrupt to be called from another thread, but that forces callers to share the handle across threads and time the call. Instead I plan to let the caller hand over a predicate, std::function<bool()>, and register it with SQLite's progress handler. SQLite calls it every few thousand steps on the thread running the statement, and a true answer ends the statement as failed. An empty predicate should clear the handler, so it never ends anything.

SQLite keeps the raw user-data pointer I give it. The wrapper can be moved, so storing the function by value would let that address change under SQLite. Keeping it in a unique_ptr keeps the address stable across moves. The move operations and destructor probably need a look, so the handler is never left pointing at a freed function. Tests should check three things: a long query fails once stop returns true, an empty stop lets the query finish, and the registration still works after the store is moved.